Changing paper in page setup can leave the line table running past the new paper's right margin. Switching back to the old paper also doesn't restore the layout as it was. The table should fit the new paper with its columns kept in proportion, and returning to the previous paper should give back exactly the earlier layout.

Today ChangePaper moves the table's left edge with sides.X and shifts the footer items by the same amount. It leaves the column widths alone, so a table sized for A4 can overrun A5. I want to call FitColumns right after the left edge moves, so the columns shrink or grow together and keep their ratios. The footer sum tied to a column should then stay on the paper too. The trouble with going back is that ChangePaper is lossy, because it clamps objects onto the paper. A shape pushed in from the right edge can't be pushed back out, so an inverse transform can't be exact.

Instead, I'll add an OnPaper wrapper that keeps trips of from and to layouts. If the current layout equals the last trip's result and the requested size is that trip's original size, I pop the trip and return the original. A request for the same size returns the layout unchanged and records nothing. The history is capped at 20, dropping the oldest. This relies on Layout comparing equal, which still needs a check. EditPageSetup applies the margins first, so a margin edit makes the layouts differ and correctly skips the restore. EditPageSetup's callers must now own a trips vector, probably one per document. Tests should round-trip through A5 and Letter and check four things: the table's right edge stays within the paper minus its margin, the column ratio is kept, the shape and the sum stay on the paper, and the trips list is empty afterwards.